Whether a picture is copied texel for pixel or drawn is decided today by guessing from the render target's runtime type. A window never gets the copy, and an offscreen target always does. The caller that owns the target should make that choice explicitly. That way the benchmark and the live show can set it deliberately, and tests can pin it down.

Right now draw_picture checks copies_as_memory, a dynamic_cast of the target to sf::RenderTexture. Its comment explains that into a window the renderer compiles shaders at the first copy, which drops a frame, and saves little over an unblended draw. The reasoning is sound, but inferring it from the target's type hides the decision deep in drawing code, and no caller can override it. I'll pass a PictureCopy value, with allowed and never, from the target's owner down through draw_sprite_schedule to draw_timed_sprite and draw_picture. That is better than keeping the cast in a helper somewhere else, because the owner knows what it created.

The schedule header includes picture_copy.h, and picture_drawing.cpp drops its RenderTexture include and the cast. The header for draw_timed_sprite probably needs the same new parameter and still needs a look. The bench passes never for its window and allowed for its render texture. The assets carry a picture_copy field that the loaded show uses, and how the live show sets it still needs checking. Existing schedule tests pass allowed. A test should show that never keeps an opaque whole-pixel picture drawn rather than copied, and that the pre-scale behaviour is unchanged.